If a sync run crashes after the sync file records a pending change but before the reminder file is written, and the user then edits the reminder file by hand before the next run, recovery goes wrong. The next run assumes the change reached the reminder file, so it can lose or double reminders, or report a false conflict. Recovery should hold up under any hand edit made after such a crash. The edit should sync, no conflicts should be reported, and the reminder file and the server should end up with the same reminders, the edited one included.

When the sync state has a pending apply, `Run` reads the reminder file and compares its digest with `state_.pending->fileDigest`. It falls back to the pending token and entries only when the two are equal. That digest comes from `table.fileStamp.digest`, the stamp of the file the change started from. The test "did the change land" is really "is the file still exactly what it was". A hand edit after a crash at the second point breaks that. The file differs from its starting stamp, so the run keeps the post-change token and entries, even though the change's write never happened. The run then works from a state that does not match the file.

I will turn the check around. I will record the digest of what the change is about to write, which is `std::hash<std::string_view>` over `serialiseReminders(table)`. Recovery will keep the post-change state only when the file holds exactly that content. Any other content, whether the untouched original or a hand edit on top of it, means going on from the pre-change state. Reasoning from the written content is more robust than trying to recognise the original. Still, I need to check that `ReminderFileStamp::of(...).digest` is the same hash over the same serialised text, or the two digests will never match. `PendingApply` gets a written-digest field in place of `fileDigest`. Its saving and loading in the sync file probably need updating too. A hand edit made after the write did land will also fall back to the pre-change state. Re-diffing from there should probably still settle things, but that case needs a careful look.

In the crash test, I will add a fourth point that fails the reminder-file write like point 1, then appends reminder E to the file before restarting. The test should pin down zero conflicts, A through D plus E in the file, and the server matching the file.